The GUI driver passes a program's positions and sizes straight to Qt when it creates windows, buttons, labels and sliders. A program written for the engine can hand over any 32-bit value, such as INT_MIN or INT_MAX coordinates or negative widths. Qt cannot hold such extremes, and an edge can overflow. Creating a gadget at any position and size should always work. Values Qt cannot hold should be pulled into the range a widget can have, and ordinary values should be placed exactly as given.

Today CreateButton, CreateLabel and CreateSlider call setGeometry with the raw x, y, width and height. CreateCanvas does the same. CreateWindow only guards the low end of the size with std::max(width, 1) and then moves to the raw x, y. A rectangle at INT_MAX with width INT_MAX has a right edge that overflows int. Sizes past QWIDGETSIZE_MAX are more than a widget can hold, and negative widths are meaningless.

I want one helper that turns the four values into a QRect. It clamps coordinates to plus or minus QWIDGETSIZE_MAX and sizes to 0 through QWIDGETSIZE_MAX, so no edge overflows. All the control constructors should use it. Adjusting each call site by hand would repeat the same bounds five times. CreateWindow differs: its size keeps a minimum of 1 but now also gets an upper bound of QWIDGETSIZE_MAX, and its position goes through the same coordinate clamp. The canvas still hands the unclamped width and height to its own widget and to TGraphics. That probably needs a separate look rather than a change here.

The test should pin down exact results so the behaviour cannot drift. A window made with INT_MIN everywhere should exist, sit at (-QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX) and be at least 1 wide. For each of button, label and slider, INT_MAX/INT_MIN extremes, a negative width, and a plain in-range rectangle should give the expected geometry. The in-range case must come back unchanged. The test should also poll and free both windows afterwards, so the odd geometries go through an event loop and teardown without trouble.